Game state is scattered by subsystem. Monster types and the live monster list sit together, as do item types and the items on the map, and ability definitions share a home with the character. Preferences and sprite-sheet sizes live with the shell, so drawing code has to reach into the shell layer. We want three clear homes: one for static definitions (item types, monster types, abilities), one for what lies on the current map (its items and monsters), and one for settings shared across layers. The map-drawing tests must keep passing with the same expectations against that layout.

The drawing tests set up their scenes through several globals. Items on the map are added through g_items.map_items, and item tiles are set in g_items.types. Monsters go into g_monsters.list, with their tiles in g_monsters.types. Light-radius abilities are flagged in g_character_model.abilities. The fade preference and the fx sheet size are written into g_shell. The headers follow the same split, pulling in monsters_state, character_figure, map_view and shell_state. So a presentation test depends on the shell layer just to turn the fade effect off or set a sheet's column count.

The root of it is that definitions and live contents are mixed in each subsystem's state. The drawing code itself now reads from the new places. Item and monster tables and abilities come from g_db. The items and monsters on the map come from g_map.items and g_map.monsters, next to g_map.map. Preferences and sheet measurements come from g_common. The tests have to seed the same places the code reads, or they would set values that the drawing never sees. The map-view module also moves under common/view.h, and the clip helpers leave the map view source. They probably now live in a sprite-cells module, which still needs a look, but the test keeps calling clip_tile, clip_fx_icon and the rest by their old names.

I could keep compatibility aliases such as g_monsters.list forwarding to the map so the tests stay unchanged. That would keep two names for one thing and hide which layer owns what, so I would rather rewrite the test setup to use the new homes directly. Character state is different: per-character values such as attribute_current_value still live in g_character_model.character and stay there. Only the ability definitions move.

No test expectation changes, only setup. The hidden-field test still places one item on a hidden field, one in a visible container and one in a hidden container. It now adds them to g_map.items, with type 4 drawn as tile 13 through g_db.item_types. The monster offset test uses g_db.monster_types[2] and g_map.monsters. The light test flags abilities 7 and 8 in g_db.abilities while setting their current values on the character. The fade test turns off g_common.preferences.fade_effect and still expects the undimmed tile colour. The last check sets g_common.fx_sheet to zero columns and expects clip_fx_icon to return sprite::fx without dividing by zero. That guard used to sit in clip_cell, which treated fewer than one column as one, and it has to survive the move.

Other code changes alongside. The main loop's monster lookups iterate g_map.monsters, and the parting picture goes through a shared game-picture routine. The main-loop tests seed g_db.abilities, g_db.item_types and g_map.monsters. light_level now passes named options to attribute_current_val instead of the bare 1, 1, 1. The light test should still pin that the summed level matches what it did before.

What the tests must keep pinning is rendering behaviour, independent of where state lives. Hidden fields show the background tile but still show their items, and items in containers stay unseen. Monsters are drawn with their offsets. The scroll row and column appear. Fading darkens only when the preference is on. Clip procedures pick cells row by row, and an unmeasured sheet is tolerated.